The C++ sources do not follow one layout. The D-Bus notification code, its tests, the chart window tests and the saving-command tests each wrap long calls at different widths. They also indent continuation lines differently, and some put short switch cases over several lines. Brace spacing in initializer lists and empty class bodies varies too. I want the project formatted consistently with its formatting configuration, so that diffs stay about behaviour and reviews stop arguing about whitespace.

In the notification source, Call passes its arguments to QDBusMessage::createMethodCall with a hanging indent of four spaces. The Notify argument chain in SendNotify breaks before kServerTimeout, though the whole chain fits within the wider column limit the formatter applies. In Show, the Unknown and Plain/Markup cases spread a single statement plus break over three lines, while the Asking case has only a comment and a break. The fix is to run the formatter and accept its output, not to hand-edit toward some taste of my own. After that, the continuation arguments align with the open parenthesis, one-statement cases sit on a single line, and the message chain takes one line. The Asking case keeps its comment on its own line, because the comment blocks joining.

Nothing about behaviour changes. The same method names, paths, arguments and switch targets remain. The tests change the same way: count_if lambdas get rewrapped, INSTANTIATE_TEST_SUITE_P is broken up, `{ }` gets a space in empty bodies and brace initializers, and the saving-case lambdas are split across lines. No new test is needed. The existing notify, chart window and saving suites should still build and pass unchanged. A formatter check in the build would probably keep this from drifting again, but that needs a separate look.